Decode all currently runs to the end once started. It stops only when the decoder reports no errors or the iteration schedule is used up, and the user has no way to interrupt it. We want a way to stop it from the UI while it runs, for example from a button handled during the per-iteration breathe. The run should end as soon as the current iteration finishes, with no further pause. The experiment should then be left exactly as the same number of single iterations would have left it, so the user can carry on stepping, decode all again, or repeat.

Today `doDecodeAll` turns everything off and then loops while `k_ < itert_` and either there were decoder errors or `k_ == 0`. Each pass calls `runIteration(k_)`, sleeps through `sleeper_` when `pause_ > 0`, and increments `k_`. At the end it always sets the available actions to `{false, false, false, true, true, true}`. The only chance for outside code to act during the loop is the observer's breathe inside an iteration, and nothing done there can end the loop.

Routing the stop through the normal request path does not fit. Requests made while an action runs are queued in `pending_` and handled only after the action finishes, which for decode all means after every iteration has already run. So the stop has to take effect immediately: a flag that the loop condition checks. It should be set only while decode all is actually running, so a stray stop at any other time does nothing. I'll track that running state in a `decodingAll_` flag and expose it as `isDecodingAll()`, so the UI can enable its stop control and tests can check it. I'll also clear the stop flag when decode all starts, so an old request can't cut short a later run.

Timing needs care. A stop that arrives during an iteration's breathe should let that iteration finish, skip the pause after it, still increment `k_`, and then leave the loop. The net effect is exactly `k` iterations for a stop during iteration index `k-1`. The available actions afterwards must match what single iterations would leave behind. That means iterate and decode all stay enabled whenever `k_ < itert_`, whatever the error count, while the last three stay on as before. If the stop comes during the last scheduled iteration, `k_` reaches `itert_`, so iterate and decode all go off and only the final three remain. A run that is not stopped keeps its current ending exactly.

Besides the .cpp, the class declaration needs the public `stopDecoding()` and `isDecodingAll()` plus the two private flags.

The tests should compare a decode all stopped at k = 1, 2, 5 against a reference experiment built with the same picture that takes k single iterations. They should compare iteration, decoder errors, decoded image and available actions, and check that available equals `kTransmitted`. They should count breathes to prove no iteration runs after the stop, and check that slept time is one pause for each iteration before the stopped one. One more check: stopping outside decode all does nothing, and a later decode all runs to `kFinished`. Finally, at a 0.35 error rate where errors persist, a stop at iteration 19 should end at iteration 20 with errors remaining and `kFinished`.